The test that moves dynamic properties through the table's growth builds 25 texts of 100,000 characters each and runs them on heaps of up to several million bytes. That makes it heavy in time and memory for what it checks. I want the same test with texts half that size, and the three heap sizes adjusted to match, so that it still proves the same things. Every property keeps its text whole or is refused with its one line, and the whole/refused counts stay the same in every case.

Today TheTablesGrowthMovesItsValues makes kText a "7" followed by 99,999 't' characters. It adds or reads 25 such texts on heaps of 5,500,000, 2,900,000 and 2,800,000 free bytes, and expects 25, 14 and 12 of them to survive whole. Each refused property must produce exactly one "ERROR: CGUIProperties::AddDynamicProperty: A text of 100000 characters does not fit…" line. Only the size of the text matters here, not its length as such, so halving it to "7" plus 49,999 't' keeps all of this meaningful at half the cost.

The heap sizes cannot simply be halved. The all-fit case can, to 2,750,000, since it only needs plenty of room. The two partial cases sit on a boundary between texts. That boundary is set partly by fixed costs, such as the table itself and its copies during the two growths, which probably do not shrink with the text. So I choose 1,460,000 for "added, some fit" and 1,440,000 for "read, some fit". Both are a little above half, and they should still give exactly 14 and 12 whole texts. They need to land well inside the gap between one text more and one text less, so small allocator differences don't tip the count. The read case still has to allow for the reader holding each text, read and decoded, while the table takes its copy.

The expected refusal line has to say 50000 characters, matching what AddDynamicProperty prints. The leading comment should also say 50,000 rather than 100,000. The test keeps checking the whole counts, the exact refusal lines, and that refused IDs read back as 0.